Tools that work out move-script steps (for example, a bot planning a route) have no way to print those steps as script text. Users need the printed output to be a script that can be saved and played back, and that reads back as exactly the same steps.

Today the script code only goes one way. ParseMoveScript turns text lines into ScriptStep values: a move by its own name with an optional count, "idle", "keys" with a mask and a count, "until-tick", and "until-creature". Nothing does the reverse. So a tool that builds steps, such as the planner, which is now sharing a BotKeyboard with the bots, can't hand them back to a user as a playable script. I'll add a printer next to the parser and declare it in the header, so the two formats stay in one place and don't get copied into each tool.

Each kind prints in the form the parser accepts. A move with count 1 prints as the bare name, so "walk-left" reads back unchanged. Counts and the mask print in decimal. The switch covers every Kind. A test should print a parsed script, check that the text matches the input exactly, then re-parse it and compare kind, move, count and mask for each step.